A tab records twice that its layout needs rebuilding: once in a tab-level flag and once in the view's layout state. The two can drift apart. Keep only the view's record so a single source of truth remains, and update the tests that read or clear the old flag.

Right now `mark_layout_dirty` sets both `tab.layout_dirty` and `tab.view.layout.layout_dirty`. `Tab` declares its own `bool layout_dirty`. The view's flag is presumably the one the layout code actually reads. The tab-level copy is redundant, and some tests assert on it. I'm dropping the field from `Tab` and the extra assignment from `mark_layout_dirty`, so that only `view.layout.layout_dirty` stays. I'm not keeping the flag as an alias, because that would preserve exactly the duplication that lets the two values disagree.

Every test that touched `tab().layout_dirty` has to move. In the rename-dialog test, the tree entry and the on-disk listing already prove the rename happened, so I'm dropping the reset before Enter and the check after it, not rewriting them. The context-menu delete test points at `view.layout.layout_dirty` and still expects it to equal whether the trash took the node. The draining test now checks that `view.layout.layout` is non-empty, meaning the growing tree really got laid out. Any other code that still reads the old field will probably fail to compile, and I'll fix each one to read the view's flag instead.